Every configuration loaded from the store gets its provider configuration copied and decoded up front, even though the tool reads at most one of them. A store can hold thousands. A configuration whose stored provider configuration is damaged should load as having none, and the rest should stay usable. Saving such a configuration back should keep its stored text unchanged. Loading and filtering should avoid needless copies.

Today `TunnelProviderProtocol::providerConfiguration` is an optional map, so the store has to decode every row's JSON while it loads. `loadAll` then moves the matching managers into a second vector. I am making the field a lazily read value that holds either no values, values set directly, or a store key plus a weak source. It is read on first `get()` and yields null when there is nothing, when the text cannot be decoded, or when the source is gone. In `loadAll` I filter the loaded vector in place with `std::erase_if` on `belongsToClient` and do not build a second vector. The comment there records why.

In `vpnIP` I no longer test the optional and dereference it twice. I call `get()` once, return nullopt on null, and then look up "address" as before. This forces at most this one configuration to be read. The store side probably needs to honour `storedKey` so that it copies the raw text when saving, read or not. Tests should pin down vpnIP reading through a source, returning none for an unknown key or once the source is reset, a damaged row loading as none, and a save of that row keeping the original text.